The conversion state is process-wide today. This covers the output folder and explicit output file, the printer's answer flags, merge settings, and the headings (Outlines, OutlineCount) that the word processor collects. The command line, a batch run and the hot folder all write the same globals. If two of these flows ever overlap, one can overwrite another's output name, answer or headings. Each conversion should own its state, so that what it waits for and the headings it reads belong to it alone. The office conversion tests should check the headings of their own conversion.

Right now OpenInWordProcessor copies the opened document's headings into the global Outlines and OutlineCount. ConvertThroughPrinter resets the global PrinterSucceeded, sets WaitingForPrinter, and polls TakePrinterAnswer until the answer comes or the deadline or cancel ends the wait. The header says plainly that only one conversion runs at a time, and every flow leans on that: the batch run, the command line, the hot folder, the result timer and the pipeline. The tests in this file read the same globals after calling Convert, so they only pass because nothing else converts while they run.

The root problem is that per-conversion data sits in process-wide variables. Some of these are truly process-wide: the prepared hand-off folder, the saved default printer, and the folder where tmp.pdf was last picked up. The rest belong to a single job: output folder, explicit output file, last status text, the waiting, succeeded, converted and merge flags, the merge target, and the headings. I'm turning those into a ConversionState struct. OutputPathFor becomes a const member of it, and the three genuinely global strings stay extern. The flags stay atomic because a timer or another thread may still publish the answer while the converting thread waits. The existing rule about ordering still holds: strings are written before WaitingForPrinter publishes them.

There is a lighter option: wrap the globals in a mutex, or make them thread_local. A mutex would only serialize the flows and would not stop one from reading another's leftover headings. thread_local would break the case where a timer thread publishes the answer. Passing the state explicitly makes ownership visible in the signatures. So OpenInWordProcessor takes a ConversionState& ahead of the defaulted error pointer, and ConvertThroughPrinter takes it as its first parameter. That parameter order keeps the optional cancel and failure arguments at the end. TakePrinterAnswer also takes the state. I should check that whatever writes the answer, probably the result timer or the pipeline, writes into the same state object the waiter holds. ConvertThroughPrinter should clear DocumentConverted at the start and set it only after the PDF is actually in place. That way a failed or cancelled job never reports success left over from an earlier one.

Every caller needs attention: the command line, the batch run, the hot folder and the pipeline each need to own a state and pass it through. Anything that reads OutputFolder, ExplicitOutputFile or LastStatusText globally has to read it from the owning state. The header comments for OpenInWordProcessor and for the state itself need rewording so they no longer claim a single conversion in flight.

In this test file I'll add one file-level ConversionState that Convert passes into ConvertThroughPrinter. The direct OpenInWordProcessor calls in the tests that end or kill the word processor will pass it too. The heading assertions then read state.OutlineCount and state.Outlines.

The tests should keep pinning down the current behaviour through the state object. Plain formats yield zero headings. Headed documents yield exactly five, with the expected levels, UTF-8 text and pages, and entry 0 stays at level 0. Converting with bookmarks off clears the count and the text of entry 1 left by the earlier run. The commented document still yields its four headings. The shared state is only acceptable because the tests run sequentially. A later test could give two conversions their own states and check that they stay separate.